The navigation setup code writes its own "halvoren: ..." usage messages straight to an error stream and reports failure only as a bool. Callers then each pick an exit code and wording by hand. Failures from bad --reference or --name choices, and from unreadable registration files, should come back as values that carry their kind and message. That way the exit code and the single "halvoren:" line come from one place.

Right now makeNavigation takes an out-parameter NavigationFrame and an std::ostream, and returns bool. instrumentNamed and chooseNames write "halvoren: --name femur names no instrument; give one of: ...\n" straight into that stream. runExport then returns ExitUsage on its own, and returns ExitBadInput for readRegistration and cannotWriteMessage failures. The prefix, the trailing newline and the exit code are decided in several places. I'm moving these to Expected: makeNavigation returns Expected<NavigationFrame>, readRegistration returns Expected<std::optional<Matrix4d>>, and instrumentNamed builds its list into an ostringstream and returns makeError(ErrorKind::Usage, ...). The message holds only the reason, with no "halvoren: " and no "\n". reportError adds both and maps the kind to the exit code. runExport becomes a chain of reportError calls. I also switch cannotWriteMessage to checkWritable there.

The existing NavigationSetup test has a lambda that builds an ostringstream and an out-frame. It has to call makeNavigation directly instead, take err from made.error().message, and check that every failure is ErrorKind::Usage. The expected text for the femur case drops the prefix and the newline. The find() check on "tool (atracsys-1400) goes out as Tool" still works as a substring match. A separate test should pin down that each ErrorKind maps to its exit code and that the message is printed exactly once. It should also check that an empty message prints nothing, for reasons already written where they arose.